When a record is found that lies far down a browse grid (after a search, for instance), the grid reads every page from the top of the order until it reaches that record. On a large table that is slow, and it keeps thousands of rows the user never asked for. The grid should instead show the found record with the rows around it, and read earlier rows only when the user moves or scrolls up past the first row loaded. Ctrl+Home should go to the top of the order, and Ctrl+End to the last record, without reading everything in between.

Today selectRecord keeps calling fetchMore on the model until rowOf(recno) stops returning -1 or canFetchMore says there is nothing left. The model only grows downward from the top of the order. So after refreshCurrent on a record near the end, all the earlier rows are in memory. A record outside the scope or view never appears, and the loop then just runs to the end. The cause is that the model has one fixed start, the first record, so the only way to reach a row is to read forward to it.

The model is becoming a window that can grow in both directions. It gets anchorAt(recno), canFetchBefore and fetchBefore, and fetchBefore returns how many rows it inserted at the top. In this class, selectRecord calls anchorAt when the record has not been read, then looks the row up again. If the record is still missing, the current row stays as it is, the same as before. I considered keeping the forward loop and only capping it. That would still read from the top, so I drop it.

Upward growth has to reach the view in two ways. For the keyboard, an event filter step runs before the existing Return/Enter handling. Up on row 0, or PageUp on a row below kPageSize, calls fetchBefore and returns false, so the view still performs the move against the enlarged model. Ctrl+Home calls refresh(). Ctrl+End calls goBottom on the area and, unless it is at eof, selects that record, which anchors the window there. Those two keys are consumed. For the mouse, I switch the view to ScrollPerItem and watch the vertical scroll bar's valueChanged signal. When the value reaches the minimum and there are earlier rows, I fetch a page before and add the inserted count back to the bar's value. Without that offset, the rows on screen would jump by a page and the bar would stay at the minimum, triggering another fetch. I also need QScrollBar included, and a QKeyEvent forward declaration in the header.

Tests should check the following. refreshCurrent on record 140 of 150 leaves 140 current. The model then holds fewer than 150 rows and starts one page earlier. Up from row 0 loads the earlier rows in order and moves to the record just before the old first row. Ctrl+Home lands on record 1 with row 0 showing record 1. Ctrl+End lands on 150 with nothing left to fetch below. A model-level test should also grow a window both ways under the model tester and check that every row comes back in order, with the area's record pointer left untouched.